The test clusters are started, stopped and promoted with pg_ctl's default wait limit. On a slow or heavily loaded machine that limit can run out before the server is ready or down, and the tests fail with "did not start" or "did not stop" when nothing is actually wrong. The clusters should be given as much time as the tests themselves allow, 300 seconds.

OwnCluster runs pg_ctl with -w for stop, start and promote and throws when pg_ctl reports failure. None of these calls sets a timeout, so pg_ctl uses its own default. I believe that is 60 seconds unless PGCTLTIMEOUT is set. The tests around these clusters already wait up to 300s for a service to end or for output to appear. The cluster helper is therefore the first thing to give up on a busy machine, and the failure looks like a cluster problem rather than slowness. I'll pass -t 300 on every pg_ctl call that waits. I could set PGCTLTIMEOUT in the environment instead, but the explicit flag keeps the limit next to the command and doesn't depend on whatever environment the tests inherit.

The start command line gets longer, so I'll rewrap it without changing the options it passes: the log file, the socket directory, the port, fsync=off and the extra settings. start_as_standby probably calls pg_ctl too and still needs a look, so it gets the same limit if it waits. There is little a test can pin down here beyond the existing suites passing. A failed start or stop should still raise the same runtime_error messages.